If something other than a regular file sits where the log file belongs, such as a FIFO, the first log statement that passes the threshold can block forever. The logging thread never comes back. A statement must never hang on whatever is at the log path. A non-regular file should count as a log that cannot be opened, with the usual report on standard error. A test should show that a FIFO there does not stall the statement.

Right now open_log checks file_size on the path to choose between "a" and "w", then calls std::fopen. When the path is a FIFO with no reader, fopen for writing blocks until a reader turns up. That happens under log_open_mutex, so the thread that logs is held with no end. My plan is to open the file descriptor myself with O_WRONLY | O_CREAT | O_NONBLOCK. On a FIFO with no reader this probably fails at once with ENXIO instead of waiting. If the open does succeed, I fstat the descriptor and only go on when S_ISREG holds. Anything else is closed and reported through the existing perror path, with errno set to EINVAL. For a regular file I keep the fresh-start rule. The size is now read through a non-blocking read-only open so that an unreadable log is still appended to. A fresh log is truncated with ftruncate. Then I clear O_NONBLOCK, add O_APPEND in the append case, and call fdopen with the matching mode. The header comment also needs a sentence on this.

The test makes a FIFO at kLogPath and logs from a separate thread with stderr captured. It waits with a deadline and expects "could not open log file:" at the start of the captured text, and zero evaluations. If the statement is still stuck, the main thread opens the FIFO read-write and non-blocking to release the writer, so the test finishes and reports the hang instead of freezing.